The tax-code set-up form finds its database through a process-wide company connection that callers must remember to set and clear. Concurrent workers and tests depend on that hidden global state. The form should use the connection it is handed, so the global setting can go away.

Today the worker connects, then calls shell::SetCompanyConnection(&conn) so that TFormAllowCode, built only from the sign-in state, can reach the company database through shell::CompanyConnection(). It also has to reset the global to nullptr after the try block. Every test fixture repeats the same set-and-clear in SetUp and TearDown. The dependency is invisible in the form's signature. If anyone forgets to clear it, the global can be left pointing at a connection that no longer exists.

I'm making the form take the connection explicitly as TFormAllowCode(conn, state) and deleting CompanyConnection/SetCompanyConnection from the shell header, along with its db::Connection forward declaration. Runs already get their connection handed to them, so this form just follows that pattern. Other set-up forms that call CompanyConnection() probably need the same treatment, and I still need to check for them. Each test fixture drops its set/clear calls, and the tax-code tests pass conn directly. The tests should confirm that the form reads from and writes to the connection it is given, covering the code listing, new-code counter, deletes and edits.